When a consumption item is recorded, its kitchen ticket is built only after the commit, by reading the stored row back from the database. If that read fails, or the program crashes in between, the item is saved but no ticket ever reaches the kitchen. The ticket should be settled and kept for printing before the item is stored, so that no recorded item can lose its ticket.

Right now `GravacaoConsumo::ticket` takes the key returned by `gravar`, reads the line back through `ItensStore::linhaTicket`, and throws `ErroVuvavir` if the key is invalid or the row is missing. Only then does it resolve the printer from `impressoraDoTicket`. All of this happens after the commit, so a database failure there leaves a recorded item with no ticket. The screen can only warn the user that the item was saved without printing. A crash in that window loses the ticket silently. Reading the row back by key was meant to keep another station's row from being printed here. But the item in hand already holds the product name and quantity, so that read is not needed.

I am replacing it with `prepararTicket(mesa, item)`, which builds the document from the `ItemNovo` as written and resolves the destination up front. Any database error then comes before anything is stored. The caller keeps the ticket in the outbox first, stores the item, and drops the ticket again if storing throws. The `erros.h` include goes, along with the forward declaration in the form header, which now needs the full types. A test should pin two things: a failure in `gravar` leaves no pending ticket, and the ticket's product and quantity match the item.